In the record download panel, pressing Escape should do exactly what Cancel does, and nothing more. While a gauge that cannot abort is sending, Cancel is disabled and the panel stays open until the gauge finishes; Escape must not close it either. On a gauge that can abort and acknowledge, Escape must abort the transfer the same way Cancel does: the insert ends at once and the panel stays open for the gauge's reply or the inactivity time-out. A keyboard user should never be able to end a transfer that the buttons don't allow, or end it in a different way.

The record download panel has two tests about cancelling. The first runs a transfer on a gauge without GO_ABORT_AND_ACK. It clicks Start, notes whether Cancel is enabled, and calls close() on the dialog. It then records in closedWhileRunning whether the dialog had already finished before the gauge's end arrives. The second sets GO_ABORT_AND_ACK with a 1.5 second download inactivity timing. It clicks Start, feeds a record header and clicks Cancel. It then checks four things: the fake family sent StartRecordTransfer and then AbortRecordTransfer, SURVEYINSERT_GetIsReady() reaches 1 within 400 ms, the panel is still open at that point, and it finally closes with one "Timed-out waiting for data from gauge." popup. Neither test presses Escape.

Escape is the route I distrust. A QDialog probably turns Escape into reject() by default. That path goes straight past whatever the panel does for Cancel and for the close box. On a gauge that can't abort, that would close the panel while records are still streaming in. On one that can, it might close the panel without sending AbortRecordTransfer or without waiting for the gauge. Whether the panel already handles this needs a look at its key and reject handling. Either way, I want tests that pin the behaviour down. Other panels in the project are getting the same close-button, close-box and Escape coverage, so this one should match.

For the gauge that can't abort, I add the Escape press right after the existing dlg.close() in the first test, before processEvents. closedWhileRunning then covers both routes, and I don't need a second test just to repeat the streaming setup. The note beside it says Escape is Cancel, which this gauge cannot offer while it is sending.

For the gauge that can abort, I loop the existing body over two cases: the Cancel click and Escape, with a SCOPED_TRACE naming each so a failure says which one broke. Copying the test would be the other choice, but the expectations are identical, and the loop makes that sameness the point of the test. Because the loop runs twice, the time-out popup count can't stay an absolute 1. I capture Popups(kTimedOut) before each pass and expect one more after it. The DialogHook and the flags are declared inside the loop, so each pass starts clean. I'm assuming fakefamily::take() empties what it returns, so the second pass sees only its own Start and Abort. That is probably true, given how it is named and used, but I should check it.

Escape should reach the dialog the way a real key press does: at the focused widget, letting a child consume it or pass it on. If it were posted straight to the dialog, it could skip the path a user actually takes. So a small escape() helper sends a KeyPress of Qt::Key_Escape, with no modifier, to dlg.focusWidget(), or to the dialog itself when nothing has focus. That mirrors the helper the transfer test support is gaining. The file needs the QKeyEvent include.

The tests then pin down three things. With no abort support, neither the close box nor Escape ends the panel while the gauge is sending. With abort support, Escape sends AbortRecordTransfer exactly once after StartRecordTransfer. It also makes the insert ready within 400 ms, leaves the panel open for the gauge, and ends in exactly one time-out popup, the same as the Cancel button.